The print commands in the calibration window and the output chart window each repeat the same sequence: choose a printer, show the busy pointer, print one page, and warn on failure. The two copies can drift apart. I want one shared print flow, so every print command behaves the same: a silent cancel, a busy cursor, and an identical error message.

Today frmCalib::PrintWindow, after its busy_ check, asks app_.dialogs().ChoosePrinter() for a printer and returns quietly if there is none. It then sets the wait cursor and builds a PrintPage in its own scope. If the page is active, it draws and records EndDoc's result. After that it restores the cursor and warns "The page could not be printed." with the title "Error". frmOutPut2::PrintClicked has the same body, differing only in the draw call. I want to put that flow into one free function next to PrintPage that takes the Dialogs and a draw callback. A virtual hook on each form would tie forms to a base class for no benefit. A std::function with a lambda capturing this keeps each call site to one line.

The order must stay exactly as it is. The PrintPage scope has to close before the cursor is restored, so the page is destroyed while the busy pointer still shows. The warning has to come after the restore. A cancel must produce no warning. frmCalib's busy_ guard stays in the form, because the helper doesn't know about it. A test should pin down three cases: a cancelled dialog prints nothing and warns nothing; an inactive page leads to the warning; and a successful EndDoc leads to no warning.